The property-put setup in Invoke packs both assignments of the named DISPID_PROPERTYPUT argument into one comma-expression statement under an unbraced if. That form is easy to misread or break when edited. Also, the include list does not match what the file actually uses. Tidy both without changing behaviour.

In Invoke, when flags equals DISPATCH_PROPERTYPUT, the code sets parameters.rgdispidNamedArgs to &named and parameters.cNamedArgs to 1. It does this with a single statement joined by the comma operator under a braceless if. It works, but a reader can easily take the second assignment for an unconditional one. Anyone who later splits it into two lines without adding braces would make cNamedArgs 1 for every call, including method calls and property gets. I plan to use a braced block with two separate statements, plus a short comment explaining that the value is passed as the named argument DISPID_PROPERTYPUT. The other option is to set the fields in the DISPPARAMS initializer with a conditional, but that hides the intent more than a plain block does.

While I'm in this file, I also want to correct the includes. Nothing here appears to need <memory> any more. The fixed-width integer use probably wants <cstdint>. That is worth confirming by building. Behaviour should not change. The existing tests for property put and for ordinary method invocation should still pass, with named arguments supplied only for property put.